The bench simulator's mixed reference instruments have no way to emit one very long run of output without a line end. Without it, we cannot check that a host reading their printed lines survives an overlong, unterminated burst and recovers afterward. I want a source setting that injects one such run, 40 000 characters, at a chosen time after start-up.

The source options struct holds the bench faults: busy, garbage, bad-text, the HC3100 faults and others. Each is set through a key in sim_source_apply_setting. I'm adding a double, long_line, for the seconds after start-up at which one run of 40 000 characters without a line end goes out. A negative value means the fault is off, and the defaults set it to -1. The key long-line takes an optional number of seconds. With no value it means 0, so the run comes right at start-up. A negative or non-numeric value is rejected with a message like the other bad values. Using one time rather than a flag lets a test choose whether the burst comes before or after normal lines. I also document the key in the header's list of keys.

The mixed reference instrument will need to produce the run in its spontaneous output, and that code still needs a look. A 40 000-byte burst can push the unread bytes in the pty past UNREAD_MAX, which would make the line flush them. So send_spontaneous should first give a reading host up to the stall time to catch up before discarding. Tests should pin down three things: the parsing of the key, the burst arriving at the chosen time, and the lines after it being read back intact.